The simulated-bus test fixture always builds a bus from a device list, and the adapter's receive latency is always reported as known. Tests of the upcoming fast search need to vary the bus's receive latency and whether the adapter reports it, as a pty does not. They also need to rebuild the bus within one test.

Today start() builds a BusDescription from the devices, makes the SimulatedBus and SimDriver, points the forwarding driver at it and opens the registry. Its description carries only devices, so a test cannot set the new receiveLatencyUs. The wrapper FtDevice in this file forwards close and limitations to the inner device but not the new receiveLatencyUs virtual. Left alone, it would fall back to the base default of -1, so tests would never see the simulated latency. I add that forward. I move the body into a startBus taking a whole description plus a latencyKnown flag that I pass to SimDriver::setLatencyKnown. start() then just delegates to it.

Calling it twice in one test needs care with ordering. The registry holds the adapter opened on the old bus, so I reset the registry first, then the driver, and only then replace sim. Tests should check that a handle reports the bus's latency when known and -1 when not, and that a second start works cleanly.